A render from the command line ignores the sounds chosen per channel on the console, so a rendered file can sound different from what the user hears live. Renders should use each channel's kept choice from the preferences. There should also be a `--channel-sound N=SOUND` option to give one channel a different sound for a single render, with "default" meaning the channel's own sound. A kept sound file that has gone missing should not stop the render: the user should be told, and that channel should play its own sound. A bad `--channel-sound` value should stop the render with a clear message.

Today `RenderCommandLine::execute` takes the arguments, the sounds folder, a message stream and a flag, and nothing else. It has no way to find the preferences, so every channel renders its own built-in sound whatever the console has chosen. To honour the choices, the render needs to know where the preferences live. Passing the config folder in as a parameter keeps the tests out of the user's real configuration. Reading a standard location inside `execute` would not. So this test class gets its own `QTemporaryDir m_config`, and every call to `execute` passes `m_config.path()`. That includes the direct call in the seed test, which uses the shipped sounds folder.

The parsing side is a repeatable `--channel-sound` value. It is read by the shared sound-choice parser, which already produces the wording used in the desktop command line. Reusing that parser keeps the rules and messages identical in both places. This matters because the usage text promises the same set of sounds: "default", a built-in name, a channel caption, or a file path. Parse failures should return exit code 2, like the other usage errors in the data table. I add rows for channel 15, which must produce the full "is not CHANNEL=SOUND with a channel from 1 to 14" sentence, and for an unknown name like "thunder", which must say it is "nor a built-in sound of that name".

A value that parses but cannot be played is a different case, because the file exists. `path("broken.smf")` is probably the damaged file this test writes for the load-failure cases, but I still need to check that it exists when the failure rows run. That case belongs at render time with exit code 1. The message should name the option and the value, followed by the `"…" cannot be played` wording. An explicit request from the user that fails should end the render, not be silently replaced.

A kept preference is treated differently. The file may have been moved since it was chosen, and an eight-hour render should not fail because of that. So the render reports it on the message stream, prefixed with the channel's caption ("Rain" for channel 6), and that channel plays its own sound. The command line wins over the preferences: `6=default` must undo a kept `Channel6=brook`.

The new test `theChosenSoundsAreRendered` renders with a fixed `--seed 3` so the sample vectors can be compared exactly. It checks that plain and `6=brook` renders differ and are not empty. After writing `[Sounds]\nChannel6=brook` to the preferences file, a plain render must equal the brook render. Adding `6=default` must bring back the plain render. Pointing Channel6 at `/gone/thunder.flac` must still succeed, match the plain render, and leave the Rain message in the messages. The test removes the preferences file at the end so later tests start clean. The file name written should match `Preferences::fileName`, which the render uses to build the path.

Beyond this file, the render's usage text needs to mention the option. The parsed struct needs to carry the channel assignments, and a step that assigns sounds to the engine is needed before rendering. Every other caller of `execute`, probably the program's entry point, has to pass the real config folder. That still needs a look.